On a machine with AVX2, DrawSpanQuad always takes its eight-pixel steps. Its four-pixel steps are then never run against the two-triangle reference. The test should be able to run both step widths on the same machine, so that a mistake in the narrower path cannot go unnoticed.

Right now DrawSpanQuad, when built with VXL_SPAN_AVX2, hands the row to Row8 whenever HasAvx2() is true and the texture offset check allows it. Only what is left goes through the four-pixel code. So on an AVX2 host the four-pixel loop sees only the tail of each row, and the randomized comparison in SpanQuadsMatchTheirTwoTriangles exercises it only there. I want a module-level switch, on by default, that the AVX2 branch also checks. A public setter declared beside DrawSpanQuad lets tests turn it off. I prefer this to a compile-time option or faking HasAvx2, because one binary can test both paths. The switch is a plain global and not thread-safe, which is fine for tests.

For the test, I'll move the body of the existing comparison into a helper. The test will call it with wide spans on and then off, under SCOPED_TRACE, and switch wide spans back on afterwards so later tests keep the default. The helper seeds its generator with the same value, so both runs see the same quads.